The print preview opens at whatever zoom is first in the zoom list. On most screens that makes the text too small to read until the user changes the zoom. It should open with the page's width filling the view, whatever the page count.

Home and End, which normally jump to the first and last page, do nothing useful while the page number box has the focus. The box takes those keys for itself.

The fitting zooms are also not always correct when the window first shows or when the view's scroll bars appear.

The preview should draw every page the way printing does.

Today the constructor calls `cbxZoom_->setCurrentIndex(0)`. Judging by the `currentIndex() <= 1` test in `resizeEvent`, the first two entries of the zoom box are the fitting zooms, and index 0 is probably a whole-page fit. On a tall page in a normal-sized window, that gives tiny text. I want the preview to open on "Page Width". I'll look the entry up with `findText` instead of hard-coding an index, so the choice survives a reordering of the list. I'll move the "fits the view" test into a small `fitsView()` helper so it isn't repeated.

The fitting zooms depend on the size of the scroll area's viewport, and that size isn't settled when the dialog's own `resizeEvent` fires. At first show the layout hasn't run yet. Later, a vertical scroll bar can appear after a render and shrink the viewport, and the width fit is then stale. So I'll put an event filter on `scrPage_->viewport()` and re-render on its Resize when a fitting zoom is active. I'll queue that render with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it inline. Rendering inside the resize can change the scroll bars again mid-resize. Deferring lets the layout settle first and avoids re-entrancy. I'll keep the `resizeEvent` override, since it costs little.

For Home and End, the spin box consumes those keys to move its text cursor, so the dialog's `keyPressEvent` never sees them. The same event filter on `edtPage_` handles both KeyPress and ShortcutOverride. ShortcutOverride has to be accepted so that no shortcut steals the key first. Only the KeyPress calls `ShowPage(1)` or `ShowPage(PageCount())`. One edge case is End while the layout is still running. `PageCount()` is then the count laid out so far, which is probably acceptable, but I need to check what `ShowPage` does with it. Anything the filter doesn't handle falls through to `QDialog::eventFilter`. Giving the spin box an accessible name is a cheap fix while I'm in this code. The header's comment and declarations need the new override and helper.

The renderer now has `PaintReportPage`, which takes the whole report and a page index, so items repeated on every page get drawn. Both `render()` here and the print path should use it, so the preview matches the printout.

Tests should check four things. The zoom box starts on "Page Width". Home and End pressed in the page box land on the first and last page. After a resize, the page image's width follows the viewport. And a preview page shows the every-page texts.